When a word replacement run completes, the completion message lists the changes but never tells the user that the run can be undone or how to undo it. It should tell them to choose Undo Last Run in the File menu. It should also warn them about any files that were rewritten but cannot be restored.

The test completeRunRewritesAndResets expects the Info box's detailed text to end after the occurrences-per-pair list. The window host passes the run summary to m_details.text() and does nothing else, so the box never mentions undo. Since File now offers Undo Last Run, I'm having WindowRunHost build a footnote from the run's journal and attach it to the details before the message box is shown. The footnote is not hardcoded, because some files may have been too large for the journal. When filesNotKept() is nonzero, the footnote says that those files were rewritten without a way back, with singular and plural wording. The undo hint appears only when fewer files were not kept than were recorded. With no journal, the footnote is empty.

In this test the single small file fits the journal, so the expected detailed text gains a blank line and then the undo sentence. The fixture also needs XDG_STATE_HOME pointed at a test folder, so the journal never lands in the user's state directory.